A parsed command carries its modes as one string with SQL quoting baked in: privileged mode is written as "usermode','privmode" so it can be pasted into a query. Every caller, the command database tests included, has to know that quoting trick, and a mode name containing a quote would break it. The set of modes for a line should be a plain list of mode names, with quoting handled where queries are built. The command database tests should describe mode sets simply and keep checking the same counts and caching. They must also build against the new header locations.

Today `ParsedCommand::Modes` is a single string. The parser sets it to the mode's name, or for privileged mode to the user mode name, then "','", then the privileged name, so the database can drop it between quotes in an IN clause. The test helper `line()` copies whatever string it gets into `pc.Modes`, so `kPrivileged` and the "globmode','nosuchmode" case repeat the same quote-splicing form. The cause is that SQL syntax leaks into a data field. Each producer of a mode list has to imitate it, and the database cannot tell names apart from punctuation.

`Modes` is becoming a vector of names. The parser clears it, adds the user mode name first when the mode is `kModePrivileged`, then adds the current mode name. In the tests I could write every case as a braced list, but the `cases` table in `CountFollowsPrefixThenExactRule` reads better with one short string per row. So I am keeping `line()` taking a string, now a `std::string_view`, and splitting it on commas. `kPrivileged` becomes "usermode,privmode" and the nosuchmode case becomes "globmode,nosuchmode". The split loop runs while `start <= modes.size()` and caps `find` at `size()` with `std::min`. A name with no comma gives exactly one element. An empty string gives one empty name, and a trailing comma gives a trailing empty name. No case depends on those, but they should be kept in mind. This needs `<algorithm>` and `<string_view>`.

Elsewhere, `AnswersAreRememberedPerModeList` assigns `pc.Modes = "usermode"` directly, and that has to become `{"usermode"}`. The test expects a single-mode list to be a different question from the privileged list, which means the database's answer cache must key on the whole vector. That, and how the database now builds its IN clause from the list, still need a look on the database side. The include paths also change: error_log and scripted_host now live under base/, and command_tree_source.h is under tools/mdbgen/.

The tests should show that nothing changed in behaviour. The prefix-then-exact counts should be the same for one mode, for the user-plus-privileged pair, and for a list that contains an unknown mode alongside globmode. That last case still counts hostname once. Changing the mode list on an otherwise identical line must miss the cache and run new statements, while repeating the same line must not.